Every media frame sent to a browser goes through the WebSocket server's lookup of the client by id, under the server's client-map lock. Now that sessions are spread over several event loops, this per-frame lookup is contended and wasteful. The connection handler should be able to reach its browser's media queue directly, and sending should stop cleanly once the session is gone.

Today CConnectionHandler knows only its connection id, so the media send path has to ask the WebSocket server to find the session for each frame. I want the handler to hold the browser's media outlet itself, set once in OnClientConnected from the server's GetMediaOutlet(clientId) before the handler goes into m_handlers and is seen by other threads. Since it is written once before sharing, I can store it in a plain member with no mutex and only read it afterwards. I store a weak_ptr rather than a shared_ptr so the handler does not keep a closed session's queue alive. getMediaOutlet locks it and returns null once the session is gone.

When the handler has no outlet, because none was set or it has expired, sendMediaFrame falls back to SendBinary by id, so behaviour stays correct. The interface needs matching pure virtuals, and any mock implementations probably need updating too. Tests should check two things: frames are queued through the outlet when one is set, and after the session dies getMediaOutlet returns null and no bytes are counted as queued for that handler.